In the test for directories processed in order with the last options, one argument-list entry of the parameterized table runs past the project's line-length limit. It should be wrapped so the file passes formatting checks, with test behavior left unchanged.

In the DirectoriesAreProcessedInOrderWithTheLastOptions test, the case commented "The last -r- wins" builds its argument list on one line. That list holds PathOf of top/inner, then -r, -v and detailed, then top/inner again, then PathOf("top") and -r-, and the line is longer than the surrounding entries allow. The other cases in the table already break their expected-output Lines calls across lines, so this one entry is probably what the formatter objects to.

I plan to break the initializer list after the second PathOf of top/inner and continue with PathOf("top") and u"-r-" on the next line, indented to match the brace. I could rename helpers or pull the paths into locals, but that would touch more than the layout requires. The arguments, their order and the expected output stay exactly as they are, so the test should still check that the last -r- wins and that the repeated directory is scanned twice. No other code needs to change.